In the service console, the status bar panels for the install state and the run state are sized without regard to the language in use. When a translated text is longer than the panel, as a long Chinese phrase for "running" is, the status bar clips it and the user cannot read the service's state. Each of these two panels should be wide enough for the longest text it can show in the current language, so that no state is cut off. The panels should also be sized for state texts that are not currently displayed.

Today `ShowState` sets the run-state panel's text through `runStateKey(State)`. That function builds the key "S_RSt" plus the state number plus one, zero-padded to three digits, and takes its default from `TServiceManager::RunStateName`. The install panel gets `kInSt001` or `kInSt002`. The panels' widths never change after that. Whatever minimum width the form starts with is kept, so a translation longer than that width is truncated. Widening the panel in `ShowState` to fit the current text would cover the shown state. But the panel would then jump in size as states change, and the layout would shift. I would rather size each panel once per language for its longest possible text.

To do that I need every run-state text up front. A key derived at call time cannot be enumerated cleanly, so I replace `runStateKey` with a table, `kRunStates`. It lists one `TTextKey` per state, from S_RSt001 (empty, used while unconnected) to S_RSt008, and its defaults are the names "halvard service" prints. A `static_assert` ties its size to `ServicePaused + 1`, so a new state cannot silently fall outside the table. `ShowState` then indexes the table directly. This assumes `State` always lies between `ServiceStateUnknown` and `ServicePaused`, which is worth a look. The other forms in this change are also moving their defaults into `TTextKey` tables, so this fits.

The sizing goes in `applyTexts` as an extra step, which means it runs whenever a language is applied. The helper `fitWidth` starts from the panel's current minimum width. It takes the maximum over the texts' `horizontalAdvance`, plus twice the frame width and a small margin, and it only ever raises the minimum. That keeps the designed width as a floor. The catch is that the width never shrinks when the user switches to a language with shorter texts. I accept that; it does no harm. Panel 1 is fitted to both install texts and panel 3 to all eight run-state texts. This also needs `<algorithm>` and `<iterator>` for `std::max` and `std::size`.

The existing translation test should get a deliberately long S_RSt005 value. After `ShowState(ServiceRunning)`, it checks that the label shows the text, waits for the window to be exposed, and verifies that the label's `contentsRect` width is at least the text's advance. It should then confirm that `ServiceStopped` still falls back to "STOPPED".